The insect code does too much in one place. Alongside flight, hits and scoring it also pre-rotates and stores the insect shape tables and draws them line by line, managing neon batches and wire colours itself. It keeps a private copy of the garbage-tolerant truncation that the explosions code also duplicates, and it owns the arena ellipses. Bullet hits on insects only work if a start-up hook has been connected. I want the insect logic separated from shape drawing and shared geometry, and bullet hits wired directly. What players see and how games play must stay exactly the same.

Right now this file holds several unrelated jobs. It has its own `Trunc`, which turns NaN into 0 and clamps to ±30000 so the squared distances in `WithinRadius` stay small. The explosions file has an identical copy. The file also defines `InsidePlayEllipse` and `InsideExitEllipse`, while the header carries the arena centre and radii. It pre-rotates every shape for 360 headings into a `LoadedShape` table, snapping near-zero sines and nudging truncation so that a line turned by 90 degrees keeps its length. It draws those lines through `DrawLines`, which handles the flash colour cycle, the hurry-out yellow, and the choice between neon and wire. Finally, it exposes bullet collision only by storing `BulletVsInsects` into `BulletHits.insects` from `ConnectEnemyHits`.

The cost shows in `DrawEnemies` and `DrawEnemyShape`. Each repeats the same bracket: `TPoly::_Begin` and `_End` in neon mode, and a closing `SetColor(255, 255, 255)` in wire mode. Each also lazily calls `LoadEnemyShapes`. The bullet hook is a runtime dependency that fails silently: if nobody calls `ConnectEnemyHits`, bullets simply pass through insects.

I'll move the truncation helper and the ellipses into the shared geometry header and call them from here. I'll have to check that `TruncToInt` keeps the NaN and ±30000 behaviour exactly, since arrival checks and contact checks depend on it. `InsideExitEllipse` in `HurryOff`, `InsidePlayEllipse` for rockettes, and `kArenaCX`/`kArenaCY` in `EnemiesHurryOut` all still have to resolve once the header includes geometry.

The shape tables, loading, and per-line colouring go to their own insect-shape unit. Drawing goes through the scoped batch in the glow code, whose destructor ends the neon batch or restores white wire. This beats the alternative the code itself suggests, which is keeping `DrawLines` here and just factoring the begin/end pair into helpers. The batch object ties the bracket to scope, so an early return cannot leave a batch open. Explosions can share it too. The flash state must remain per insect and must advance per drawn line, wrapping to 0 when the index is negative or at `kColorTableRows - 1`. So I'll pass a pointer to `ColorIndex`, not a copy, along with the hurry flag.

Bullet collision becomes a plain public `BulletHitsInsects` that the bullets code calls directly. It keeps the order that matters: list order, `PlayBulletHitSound` before `HitEnemy`, and true if anything was hit. `HitEnemy` can remove entries, so the header should state that the bullet reference stays valid throughout.

Other code has to follow. `ConnectEnemyHits` disappears, so its caller and the `BulletHits` hook in the bullets code need updating. The difficulty screen's bonus icon used `DrawEnemyShape` and must move to the new drawing entry point. Whoever called `LoadEnemyShapes` at start-up needs the new loader, and I need to confirm the new shape unit still loads before its first draw, since `DrawEnemies` will no longer do it lazily. Any users of `EnemyShapeLines`, `EnemyShapeLineCount`, `EnemyShapeFrameCount` or `EnemyFlashColor` will have to look elsewhere.

Tests should pin down several things:
- `TruncToInt` for NaN, for ±30000 clamping, and for truncation toward zero.
- Rotated shape endpoints at 0, 90, 180 and 270 degrees keeping their lengths.
- Headings taken modulo 360, including negative ones.
- The flash cycle advancing once per line and recolouring only lines in the type's flash colour.
- Hurry-out forcing yellow.
- Wire mode ending on white.
- Bullet hits reporting true and reaching every insect in range in list order.